The full modulation rack used by the test harness covers LFOs, random units, envelope followers, XY pads, macros and math units, but it leaves out the two-dimensional LFOs. Those units therefore run through none of these tests. Add four of them to the rack with non-default settings, so their processing is covered too.

Right now the fullRack string lists unit IDs for 8 LFOs, 4 random units, 4 envelope followers, 4 XY pads, 2 macro units and 4 math units, and the ModRack constructor sets per-unit parameters in a loop before writing that string into M_Z0_b0. The two-dimensional LFOs are missing from that list. I'll add four IDs, 330 340 350 360, placed after 160 and before the math units at 530–560. I'm probably right that these map to the 2D LFO type, but I still need to confirm the IDs against the module type table. I'll also update the comment above the string.

Inside the existing loop over n, I'll give each unit values that differ per index, following the pattern already used for M_J. M_G_s0 gets i+2, k0 gets 0.5, l1 gets 1+i and l2 gets 0.5, so each unit has a distinct rate or shape and no test hits only the defaults. I need to check that the loop runs four times and that the M_G prefix and those parameter suffixes exist. After that, the tests should confirm that the rack loads and produces finite output at maxBlockSize.